Pointing at a sector name in the guide should highlight that name alone, even when another sector is already chosen. Today the highlight is undone at once, because the container's own pointer-move handler then brings the chosen name back. Clickable labels also need to report a button press, and a release even when the pointer has left the label, as the program's other controls do.

Today eventFilter calls m_move on MouseMove but returns false. The move then carries on to the container, whose handler restores the chosen sector and undoes the highlight the label just set. A press is taken only when a click or release handler exists, and there is no press handler. The release handler runs only when the pointer is still over the widget. Returning false from a move lets events the control ignores reach its container, so I will take a move only when there is a handler. That fits the rule I want to write in the class comment: an event a handler took goes no further. Press and release get accepted in the same way.

I am adding onPress and a Release choice on onRelease, defaulting to OverControl so current callers keep their behaviour. The release logic moves into its own release method. One edge case: with Release::Anywhere, the release handler runs outside the control, but onClick must still need the left button released inside. I keep the QPointer guard because a handler can delete the control. ActiveLabel will connect all four handlers to signals. Tests should hover a sector while another is chosen, then hover the page background and check that the chosen one comes back.